The radio button test fixtures repeat the same scaffolding in each test file. The FjRadioButton and WzRadioButton tests each build the same radios_ vector and owned manager, the same Group and Values helpers, and the same bind that records selected ids and values into selectedIds_ and valuesSeen_. The managers repeat the same selection bookkeeping as well. I want this duplication gone so a fix to the group-test scaffolding lands in one place. The existing tests must keep passing unchanged.

Today FjRadioButtonTest derives from kittest::KitTest and declares its own radios_, a unique_ptr group_ holding an FjRadioManager, selectedIds_ and valuesSeen_. It also has Group(selected), which adds every radio, optionally sets one true and packs, and Values(), which collects GetValue from each radio. In SetUp it binds wxEVT_FJ_RADIO_BUTTON_SELECTED on frame_ and pushes the event id plus a Values() snapshot. The Wz fixture has the same code with only the types and the event changed. That makes it a natural fit for a shared fixture templated on button and manager type, kittest::RadioGroupTest<FjRadioButton, FjRadioManager>, with a RecordSelections(eventType) call replacing the lambda.

I'm keeping the FjRadioButton construction in SetUp because it takes bitmaps and positions specific to this file. KitTest::SetUp() is still called by name. That probably works if RadioGroupTest derives from KitTest and does not add its own SetUp work, but I need to check that. Once the members leave this file, the include of <memory> is no longer needed. The tests still use radios_, group_, selectedIds_ and valuesSeen_ with the same names and semantics, including Group(-1) meaning nothing is selected. The ClickCase tests should therefore keep pinning the same event ids and the value snapshots taken when each event is recorded, with no change to any test body.